Calls into the Dot page can hang forever. If the page's main thread is busy or stuck, for example with a runaway script, an inspect or a send never returns, and the user gets no feedback. A stuck page is also never recovered. Each page call should end within a bounded time. A send whose outcome is unknown should say that we are checking whether the message was sent. A snapshot that times out should say the page did not answer in time. A page that cannot even run a trivial script should have its web process ended so the app reconnects.

Today `evaluate` runs the adapter script through `webkit_web_view_call_async_javascript_function` and waits on `asyncCall` with only the browser's `lifetime` cancellable. Nothing else ends the wait. That cancellable is cancelled only in `shutdown()`, so a page whose main thread never comes back leaves `inspect()` and every page action pending indefinitely. The load timeout also uses `GLibScheduler::shared()` directly, and its length can be changed through `setLoadTimeout`. That makes deadlines hard to drive from tests.

I want a per-call deadline and an injected `Scheduler`. The constructor takes a `Scheduler&` and keeps it in the state, and both the load timeout and the call deadlines run on it. The settable load timeout goes away in favour of the header's `kLoadTimeoutSeconds`. Each call gets its own cancellable. It is cancelled by a timer or by the browser's lifetime, whichever comes first, and a `late` flag records which of the two fired. If the call ends with `G_IO_ERROR_CANCELLED` and `late` is set, I throw a distinct failure carrying a caller-chosen sentence. Actions use `kCheckingWhetherSent`, because the outcome is unknown and must never read as "not submitted". Inspect uses `kNotAnswering`. Any other error, including cancellation by shutdown, passes through unchanged.

To link the lifetime to the per-call cancellable I would normally reach for `g_cancellable_connect`. But its disconnect waits for a running callback, and here that callback may be on this very thread, so it would deadlock. A plain "cancelled" signal handler with a ref on the child, disconnected in a small RAII holder, avoids that. If the parent is already cancelled, the child is cancelled at once. The call's parameters grow: action, text, expected URL, a `since` token for incremental snapshots, the deadline, the late sentence, and an optional body. I'll gather them in a struct built as a named variable, since GCC 12 destroys a braced temporary twice inside a co_await.

A missed deadline alone doesn't tell a slow page from a stuck one. After one, I spawn a probe on `tasks` that runs "return true;" with the probe deadline. Any answer, even an error, means the page is alive. Only a missed probe deadline ends the web process through `webkit_web_view_terminate_web_process`. A `probing` flag keeps probes from piling up, and a probe never spawns another probe.

Snapshots change shape too. The adapter now returns a string diff since the snapshot the browser holds, and `snapshotAnswer` extracts it. `SnapshotAssembler::apply` may throw a stale error, and then I retry once asking for the whole snapshot. A change to a non-empty reason is logged with `g_message`.

Shutdown needs care. Cancelling `lifetime` synchronously resumes waiting coroutines inside `shutdown()`, which a controller may itself be calling while replacing the transport. So I cancel from an idle callback instead. I also load about:blank so the page's scripts and streams stop even while a pending call still holds the view. I drop popups WebKit never showed, which the state now tracks in `unshownPopups`. The load-timeout timer now also clears `loading`, sets `kCouldNotReach` itself, and fires even if the load was never reported as started.

Tests, with a fake scheduler, should pin down these behaviours. A deadline that passes yields the right sentence for an action and for inspect. Shutdown still yields a cancellation error rather than the deadline one, and only from the main loop. A page that answers the probe is not terminated, while one that misses it is. Two missed deadlines start only one probe. A stale incremental snapshot is retried whole, and a stale whole snapshot throws.